The live charts can only show time as minutes before the newest reading. Operators running a recipe want more from them. They want the time of day on the time axis. They want each setpoint's history drawn with its tolerance band beside the reading it controls. They want recipe layer starts marked on the plot. A power chart should stay at 0 to 100 % instead of rescaling all the time. Thickness charts also go wrong when the setpoint changes mid-run, because past readings get rescaled against the new setpoint. Without these, nobody can match the chart against the recipe and the log.

Today the view builds one QValueAxis, m_axisX, titled "minutes before the latest reading", and attaches it to an anchor series that lives as a local variable in the constructor. The PlotLines item draws every line against m_axisX, and refreshNow sets that axis range to [toX(from), 0] and picks its tick count. The value axis always follows the readings through NiceAxisRange. The model only knows Line and Level kinds. In relative mode each line is scaled by 100 / the current level, so a thickness line drawn against a setpoint that changed partway through comes out distorted.

For clock time I keep the plotting coordinate unchanged: x is minutes before the newest reading, in both modes. A QCategoryAxis is a QValueAxis, so I can place labels at round times of day at their minute offsets, and both PlotLines and the range code stay as they are. The view holds a second axis and swaps it on and off the chart. So that I can detach and reattach, the anchor becomes the member m_anchor, and paint reads a new m_axisTime instead of m_axisX. Removing an axis from a QChart hands ownership back, so after removal I reparent it to the view. For the same reason both axes are created with the view as parent. The alternative is to rebuild the minutes axis with a different label format. That fails because a value axis cannot label round clock times while its range slides. ClockStep chooses from 5 s up to 30 min so that a span gets at most seven labels. Relabelling lays out the axis again, so relabelClock only relabels when the step or the first label time changes. Model time is either seconds since midnight, which needs wrapping into a day including negatives, or epoch seconds shown in local time. setTimeBase resets the cached step so the labels come back in the new base. Swapping axes also has to reset m_thinLinePens, and fitLinePens has to cover the clock axis too.

Setpoint and Band series take their companion's pen at width 1. A setpoint is dashed, and a band is dotted with alpha 150. A band follows its setpoint's shown state both when it is created and in setSeriesShown, which sets every later band whose companion is that id to the same shown state. listedInLegend reports false for bands, so legends can leave them out. When the model stores shares, the relative mode stops rescaling because the values are already percentages.

Markers are gathered in refreshNow for the times in [from, end], but only once something has been read. They are drawn in paint as dashed verticals, with the label to the right of the line, or to the left when it would run past the plot's edge.

A fixed value range has to be finite with max above min, or it is ignored. When set, it overrides the nice range, and the tick count comes from a nice step of a quarter of the span. Setting or clearing it resets m_drawnRevision so the next refresh redraws.

Tests should cover these points. ClockText in both bases: negative and past-midnight values wrap, and the seconds format applies only for steps under 60. timeLabels is empty when clock mode is off, and returns round, oldest-first labels when it is on. timeAxis changes with the mode, and switching back and forth does not leak or double-free. Markers outside the span are not drawn. Hiding a setpoint hides its bands. A fixed range holds whatever the readings do, and invalid ranges are ignored. A shares model in relative mode draws its values unscaled.